The test suite keeps repeating itself. Each test that needs a file on disk opens a QFile by hand, checks that it opened, and writes to it. Each test that looks at a refused row compares its fields one at a time, with separate conditional checks. I want these tests shorter and more uniform, so every test writes files the same way and a failing comparison shows the whole result at once. The behaviour under test must not change.

In the batch-file tests, the refusal case reads `file.error` and compares row, field, character and problem with four separate EXPECT_EQ calls. After that, an `if (c.row)` block checks that the message starts with "2 行目の" plus the field name. The percent-folder test creates three empty files by opening a QFile in WriteOnly mode inside a braced loop body. Other test files do the same QFile dance, one with a file-local `writeBytes` that uses ASSERT inside a void function. A shared `writeBytes` that returns a bool is becoming available, probably through "files/test_helpers.h", so callers can wrap it in ASSERT_TRUE themselves. That is also why the version local to the window tests has to go.

For the error fields, I bind `const RowError& e = *file.error` and compare one `std::tuple` of the four members against a tuple of the case's values. A mismatch then prints both sides together rather than as scattered lines. The conditional becomes `!c.row || e.message().startsWith(...)`. When the row is zero, the message check passes trivially, just as the old `if` skipped it. Dereferencing `file.error` is still guarded by the ASSERT_FALSE on `file.ok()` before it. I need to confirm that the tuple members are printable, or at least comparable, for gtest. CTAD on `std::tuple` probably needs <tuple> to be reachable through the existing includes.

The empty files become `ASSERT_TRUE(writeBytes(path, {}))`. The `{}` should convert to an empty QByteArray. The test must still find `one.txt` and `two.txt` in the right destinations and no `wrong.txt`, so the files must really exist and be empty.